The result file names and related constants (the four result files, the run log, the temporary prefix) sit in the analysis layer. Yet they are shared knowledge that the network code, the CLI and the tests all depend on. They should move into the project's shared base layer under the project-wide namespace. All callers, including this export test, should keep building and checking the same files.

Today this test includes the header from the analysis directory and loops over analysis::kResultFiles. For each file it compares the imported study's output against the published checksums in results.md5, for each caribou run and once for buffalo-500. The constants are moving into a base header inside a kelvo namespace, so the old include and qualifier will stop compiling. That move lets network code use them without reaching into analysis.

The smallest fix here is to include base/result_files.h and loop over base::kResultFiles. Because everything now sits under kelvo, I add a file-scope "using namespace kelvo;". With it, the existing analysis::RunAnalysis, telemetry and other qualified calls keep resolving without my rewriting each one. Other tests do the same, or open kelvo::analysis or kelvo::network directly. The test's logic stays as it is: same files, same checksum comparisons. The name test in the run tests still pins down Kelvo1.csv, PERCENT.csv, SIMILAR.csv, HERDS.csv and Kelvo1.log.